The pen panel and the pen-attribute panel are missing from the main window. Their positions next to the command bar are already worked out, but nothing creates them. The hub still expects each panel to wire itself in through separate refresh hooks. The main view should own both panels and place them in their rects. They should appear once the picture exists and start out showing the current tool's state, including the attribute panel's width thumb.

Today CMainView builds only the canvas. That gives it the picture, and it loads the command-bar buttons. It already answers PenPanelRect and PenAttrPanelRect, but no widget uses those rects. On the hub side, panels were meant to attach through m_setWidthThumb, m_refreshPenAttrPanel and m_refreshPenPanel. That is one hook per call site, and it is easy to miss one: SelectTool moved the thumb but never refreshed the pen panel, and ToggleRecognition refreshed nothing. The hub is changing to a listener list with AddStateListener and NotifyStateChanged. The panels can then subscribe themselves, and the view only has to own them. So I add CPenPanel and CPenAttrPanel pointers as Qt-owned children, give them getters next to GetCanvas, and add forward declarations for them in the header.

Order matters in the constructor. I create the panels before the canvas so they get their geometry, then do the first refresh after CCanvasWnd has made the picture. If dlg.m_nTool is a pen tool, SetWidthThumb seeds the thumb from m_toolWidth and also refreshes. Otherwise, for the eraser, a plain RefreshPanel is enough. The panels hold a reference to the hub, so they probably need to remove their listeners before they are destroyed. That ordering needs a look in the panel sources. A test should check that both panels exist, sit at their rects, and show the starting tool's width.